Judge mail can only reach a game one message at a time, through Import or the clipboard. Users who keep their game mail in a folder of saved mails, an mbox file or a Maildir want to bring all of it into the open game in one go, either from the Edit menu or by dropping it onto the game's window. The fake prompts used by the tests also have to support picking those mail sources.

The test double for the UI prompts answers file-open, save, save-changes and continue questions from queues and records each request. The real prompts class is gaining a way to choose mail sources through a dialog, returning a list of paths or nothing on cancel. The fake must override that entry point too, or the test build will not compile, and tests of the mailbox import need a way to script what the user picks. I follow the existing pattern: a deque of QStringList answers taken in turn, with an empty list meaning cancel. That matches how openAnswers uses a null QString for cancel, and it matches the real prompt, which also treats an empty choice as cancel.

An empty deque also returns nullopt, like the other queues do when they run out. I keep a plain counter, mailSourceRequests, because the call has no arguments worth recording beyond the parent widget. Tests should check that cancelling imports nothing. They should check that a chosen list is handed to the import step. They should also check that the prompt is shown exactly once for each use of the command.